When the wizard refuses a new timetable before building it because its estimated minimum size already exceeds the storage cap, the message states that estimate as the saved timetable's exact size. The message should instead say the timetable is at least that large, so users are not misled.

MsgTooLargeToSave formats one sentence, "保存的课表有 X MB，存储服务器最多接收 Y MB。", with X rounded up to a tenth of a MB. MakeNewDocument calls it in two places. One is the early refusal, where it passes NewKbLeastSavedBytes(s), which is only a lower bound computed before anything is built. The other follows the build and passes the real SavedBytes(fresh). Both read as exact sizes, and for the early refusal that overstates what we know.

I'll add a bool atLeast parameter that defaults to false in the header, so the post-build call and any other callers keep their current text. When atLeast is set, 至少 goes in front of 有. I'd rather keep one function with one shared sentence than add a second message function that would duplicate the MB formatting. The early-refusal call passes true. The WizardFinish test that expects a shape past the cap to be refused before building should check for the "保存的课表至少有 " prefix. That test is probably also the right place to confirm the exact-size wording still shows up after a build.